A dialog built on ModalForm gets no notice when it actually closes. FormCloseQuery only asks whether the dialog may end, and it also runs for ends that get refused. Subclasses need a hook that runs once per real close, whatever the result, so they can save state. If that hook fails, the error should reach the caller of ShowModal, and the dialog must still end up hidden.

At the moment, ShowModal runs its loop, clears running_, then hides the dialog, gives activation back to the owner window, and returns modalResult_. Nothing between the settled result and the hide tells the subclass the dialog is really closing. FormCloseQuery isn't enough: when it refuses, the dialog stays open, so anything done there runs on ends that never happen. I'll add a virtual FormClose that does nothing by default. It gets called after the loop, once running_ is false, so it fires exactly once per show and never for a refused end.

A handler that saves data can throw. If it does, hide() and the owner's activation must still happen. So I'm moving those two steps into a private EndShow. The call to FormClose gets wrapped: on an exception, EndShow runs and the exception is rethrown. On normal return, EndShow runs and modalResult_ is returned. Tests should check that closes equals activations even when a refused end happened in between, and that a throwing FormClose propagates out of ShowModal with isVisible() false.